The track-point hooks are called at every interaction, but most runs keep no tracks. Today each of those calls still goes out of line into the recording code just to find out there is nothing to record. That cost should drop to an inline check, with recording behaviour unchanged.

At the moment RecordTrackPoint and FinishTrackPoint are plain out-of-line functions. Both begin with a Recording(task) test, then dereference task.trackData and check GenerationRecorded. Every interaction pays a real function call even when task.trackData is null, which is the usual case. I am keeping the cheap nullptr test on task.trackData in the header as inline wrappers under the existing names, so call sites stay as they are. The bodies get renamed to RecordKeptTrackPoint and FinishKeptTrackPoint and stay out of line, keeping the recording code from bloating each interaction site. The electron cross-section fast path gets the same treatment.

The kept functions still run their own Recording check. So a non-null trackData with recording off behaves exactly as before. A null pointer now returns before the call, which probably matches what Recording already decided, though I should confirm that Recording is false when trackData is null. A test should check that track output with and without kept tracks is unchanged.